During startup, before the main window is on screen, a database file locked by another program makes the window thread sit through the busy time-out. There is no window to keep alive or to show the wait in. The start should not stall. Those steps should fail at once on a lock and be done later, when the file is free and the main window's activation can wait for it and tell the user.

Today a statement on the window thread that meets a lock goes through onBusy. It keeps waiting until the connection's time-out runs out, showing the lock-wait sign and letting events through. That fits once a window exists. The startup steps before the main window have no window to keep alive and nowhere to report the wait, so they should not wait at all. Setting a zero time-out per handle with waitForLocks would only reach connections that already exist. Connections opened during startup would still wait. So I am adding a counter, g_noLockWaits, that RAII objects raise and lower. While it is above zero, onBusy returns 0 straight away when onWindowThread() is true. The lock then fails at once, as with a time of 0, on every connection, including ones opened meanwhile.

Helper threads keep waiting as before. The class must not be copyable, or the counter would drift. The counter is not atomic and is probably meant to be touched only on the window thread, which still needs a look. Where the startup code should create the guard also still needs checking. A test should hold a lock from a second connection and check that a statement on the window thread fails at once while a guard lives. It should also check that the same statement waits again once the guard is gone, and that a helper thread still waits while the guard lives.